The lean dynamical-decoupling path is slower and uses more memory than it needs to when it writes out the enlarged circuit. For every kept node it works out again, at output time, whether the existing record can be reused. It also keeps the whole skeleton (wires, edges, bit data) and the walk's per-node arrays alive until the very end, which raises peak memory on large circuits. I want the output phase to be cheaper and the peak footprint lower. The records produced must stay exactly the same as they are now.

Today `read` fills `Lean` from the skeleton: it reserves node arrays, classifies each gate, and builds successors. Everything in `sk` then lives until `lean_run` returns. That includes `edges`, `wires`, `w_off` and `bits`, which nothing after `read` seems to touch. Later, `records` walks the grown DAG generation by generation. For each circuit node it calls `kept_record(rec, kind, part)`. That call decides whether the record is made only of immutable scalars and can be borrowed as is, or whether it must go through `rebuilt_record`. It makes the decision at the moment of output, with the record freshly loaded.

There are two costs here. The first is memory. The wire and edge arrays scale with the circuit, and so do `L.nodes` and the generation `layers` used by the walk, and all of them are held across the `Grown` construction and the output pass. The second is latency. The output pass reads records in topological order, which jumps around `L.records`, so each `kept_record` check probably stalls on a cold tuple.

My plan is to split the decision from the construction. The helper changes to `shareable_record(rec, kind)`, which returns a bool and does no building; measures always return false. I will call it in `read`, where each record is already being loaded to read its gate name, and store the answer per node in a `std::vector<std::uint8_t> shared`. `records` then either uses `Py_NewRef(rec)` or calls `rebuilt_record`. This gives the same choice as before. The old Barrier/Delay test checked item 0, plus item 1 for delays, one by one; it now becomes `scalars(rec, 0, at)`, which covers the same items, and `scalars` takes an explicit end index for that. I considered keeping `kept_record` and only adding a prefetch. But the check walks every tuple item, so doing it once in the sequential read is cheaper, and it also removes the need for `part` at the decision point.

For memory, I will add `drop_wires` to `Lean`, called at the end of `read`. It releases the four skeleton arrays by swapping each with an empty vector of the same type (`remove_reference_t<decltype(v)>`), because `clear` would keep the capacity. `sk.rec`, `sk.kind` and `sk.part` have to stay, since `records` still indexes them. In `lean_run`, once `settle` succeeds, I reset `L.nodes` and `layers`, since only the walk reads them. This reset must come after `settle` and before `Grown`. I still need to confirm that `Grown`, `number` and `records` do not read `L.nodes`. They appear to use `succ_off`, `succ`, `npred` and the insertions, but that needs a careful look.

For latency, when a circuit node's indegree reaches zero, a small `reach` lambda prefetches its record before pushing it onto `next`. The record is then written one generation later, so the fetch has time to finish. Both push sites are changed: the successor loop and the end of an insertion chain. Pushes from `extra` are insertions, not circuit records, so they stay as they are.

Edge cases: a node whose record is a measure always gets rebuilt. A barrier or delay whose tuple length does not match `at + 1`, or whose qubits are not an exact tuple, is also rebuilt, as before. `shared` is indexed by skeleton position `k`, the same index as `rec`, so the two stay aligned. Tests should check that the output records are identical to before, and that shared records are the same objects (identity). They should cover circuits that mix measures, delays with non-scalar durations, barriers and plain gates. One more case should check that a lean run still produces correct output after the dropped arrays are gone.